The rule for what counts as a valid setup block is written out twice. The setup-file code and the meter-transfer code each keep their own copy of the 108/68/16 string lengths and their own hex-digit check. Nothing ties the two copies together, so a file the program loads and a block the meter sends could end up judged by different rules. I want one shared definition of those lengths and of "this text is hex" that both sides use. I'd also like the Open Setup and Save Setup As file dialogs to stop repeating the same setup code.

Today the setup-file code defines LenA, LenB and LenChars as bare numbers: 108, 68 and 16. It derives the accepted file lengths from them: 192 for the current format, 188 without revision and type, and 176 with no characters. It also has its own IsHexDigit helper, which ParseSetupLine calls on each character. The transfer code has its own copy of the same three numbers and an IsHexDigits loop over a string. The two loops test the same character ranges, but each can drift from the other. The setup image header already describes these strings, so that is the natural home for both the lengths and the hex check.

I'm putting the three lengths in the setup namespace as inline constexpr values. Both files will then initialise their local LenA, LenB and LenChars from those values. That keeps every existing use, and the sums that give 192, 188 and 176, exactly as they are. Next to the lengths I'm adding one function that takes a QStringView. It returns true only when the text is non-empty and every character is 0–9, A–F or a–f. A view fits both callers: the transfer code passes whole strings and the result of left(LenB), and the file parser passes the full line.

The empty case is a real difference. The old per-string loop returned true for an empty string, but the shared one will not. In the transfer code this is probably harmless. IsBlock already requires an exact length. The features reply also has to parse as a number, and an empty string should fail toULongLong anyway, so ExtendedMode stays 0. In ParseSetupLine, lines shorter than LenOldest are probably rejected before the hex test, so the empty case should not reach it. I still want to check that.

The file parser's message gets less detailed. It used to report the 1-based position and the offending character. Now it will say that the line holds characters that are not hex digits. I accept that, because the point is one shared rule rather than two loops. The message still explains why the file was refused.

Separately, OpenSetupFile and SaveSetupFileAs each build a FileDialog the same way. Both set CancelError, a title and SetupFilter, call Action, and then read FileName. I'll move that into a small local helper that returns the chosen path, or std::optional's empty value on cancel. Both callers then return early on cancel, as they do now. SaveSetupFileAs still sets SetupFileName only after SaveTo succeeds, so Save Setup never points at a place that has already failed. This needs <optional> included.

For tests, I want the shared check to reject an empty string. It should accept a mix of upper- and lower-case hex and reject a single stray character such as 'G' or a space. A setup file with a non-hex character should still be refused, with a problem message. Get Setup should still judge the features reply and the blocks as before. The shared test bench for Get/Put Setup probably needs touching too, so that the counter meter starts from a known image and the recorded message boxes stay inspectable.